Today the test programs only avoid real dialogs because the seam switches to scripted answers whenever the platform is offscreen or minimal. That platform check should not decide it. Each test program should ask for scripted answers itself, so no test ever waits for a person.

The seam used to turn scripted mode on by itself under the offscreen and minimal platforms. The old test even checked that calling SetScripted(false) left IsScripted() true. That behaviour is going away: now an answerer installed in the user's stead gets every question, and the program itself installs none. So the widget test entry can no longer rely on the platform. Once the QApplication exists, and before InitGoogleTest and RUN_ALL_TESTS, it has to call seam::test::SetScripted(true) explicitly, which means including support/scripted_seam.h. The header comment should also say why: every question is answered from a script.

I set it once in main rather than in each fixture so that every test, including ones outside driver::WizardTest, starts scripted. The probe program and the benchmarks need the same include, and the probe needs the same call. The seam test should pin this down. IsScripted() is true at start, a replacement answerer gets all eight questions, and the scripted answerer records no messages meanwhile.